The velocity render only draws the folded Qv1 spectrum against velocity, while the desktop's velocity window also shows Qv2 and can overlay a fitted sextet with residuals and the alpha-iron line positions. Headless renders should match what the window shows, so they can be checked and compared.

Today RenderOptions carries an optional velocity calibration JSON path, and RenderVelocityCommand is documented as plotting only the folded Qv1 spectrum against velocity with axes. The desktop velocity window shows more than that: both folded spectra, and optionally the fitted sextet with its residuals and the alpha-iron line markers. So a headless velocity render does not match the window, which makes it less useful for checking fits or comparing calibrations. I'm adding two booleans, fit and markers, both false by default, so existing invocations still get only the spectra. Qv2 is drawn unconditionally, so the existing velocity option now yields both Qv1 and Qv2, and its comment and the header comment for RenderVelocityCommand should say so.

Rather than a separate render path, I want RenderVelocityCommand to reuse the window's drawing code, so the two cannot drift apart. The command-line parser probably needs flags for fit and markers, and their use without velocity needs a look: either reject it or ignore it. Tests should pin down that the default render contains both spectra and no fit or markers, and that each flag adds only its own overlay.